Monthly and yearly reminders misbehave in several ways. An entry dated the 31st or 29 February never comes in a month that lacks that day. A "Done" is tied to the day it was clicked rather than the day it answered, so a round that dies midway, such as at a shutdown with a window open, asks again next time about entries already answered. "Done" on an advance warning does not stop that warning from returning every day. A snoozed entry comes back without saying why it was shown. Each reminder should come once per day it is due, warnings included, and keep its reason.

Today a pass judges each entry with a Judge that returns only an optional reason string. When the user answers "Done", record calls markDone with today's date. hidden then asks doneOn whether the stored day equals today. Snooze stores only the time and the log key. So the state never knows which showing was answered. It knows only that something was clicked today. The tests show where this hurts. A missed 8th answered on the 10th is stored as the 10th. If that round never finishes, lastCheck stays back at the 7th. On the 11th the 8th is missed again, the done day no longer equals today, and it is asked again. A warning "In 8 days" answered with "Done" is hidden only for that one calendar day, so it comes back on each of the following days.

The fix is to let the judge say what the showing is for. I plan to have it return an occasion: the reason text, the day the showing stands for (today, the missed day, or the coming day for a warning), and whether it is a warning. announce passes it on to record. "Done" on an ordinary showing marks that day as done. "Done" on a warning goes into its own section through markWarned, so the due day itself still comes. I could have kept one done key and stored the warned-for day in it. But then answering the warning would hide the day it warns about, which is exactly what must not happen.

doneOn should count a day as answered when the stored day is the same or later. A later answer covers the older missed days. markDone should also never move the stored day backwards. Otherwise answering an older missed showing after a newer one could reopen the newer one. Each answer is written inside announce right away through keepState, not at the end of the round. That is what lets a killed round lose only the unanswered entries. The test will check that lastCheck is still 2027-05-07 after the exception and that only "the 10th" returns, as "Missed on 2027-05-10". An unanswered entry that returns once must not come again after its round ends, because the round moves lastCheck forward.

Snooze should keep the reason. I plan to store it after the log key, separated by a space. snoozes must then parse "until log" or "until log reason", taking the reason as the rest of the value, since reasons contain spaces. snoozeCheck can then show "Missed on 2026-05-15" or "In 2 days (2026-05-19)" again. The re-shown entry should keep the same wording it first appeared with.

Month ends need a rule. An entry on the 31st, or on 29 February, should fall on the month's last day when the month lacks that day. In 2027 both come as missed on 2027-02-28. From 2027-04-20 to 2027-06-02 the 31st is missed on the 30th of April and on the 31st of May, and it is shown once, as "Missed on 2027-05-31". In 2028, a leap year, nothing comes on 28 February and both come on the 29th with no reason. periodicCheck on 2027-04-30 must follow the same rule. A stored date that never existed, such as 2020-02-30, should still show nothing. The date computation that decides due days probably lives elsewhere and needs this clamping there.

The tests should cover these cases. The first is month-end clamping across missed and current days and the re-check. The second is the killed round. The third is a snooze keeping both a missed reason and a warning reason. The last runs eight days from 17 to 24 May with warnings answered "Done". It checks that there is exactly one "In 8 days (2026-05-25)", that the 25th itself still comes, and that on the 26th the warning "In 30 days (2026-06-25)" for June appears once, with three showings in all.